The duplicate finder, now reachable from the manager's "处理重复内容" menu, should recognise when two listed libraries are really the same file under different path spellings. Otherwise a library could be compared against itself and its own records deleted as duplicates.

ctreebook already has a static isSameFile(a, b) that treats two paths as one file when they share a canonical path or an inode. It is private, next to the whole-library copy helpers such as freeWorkName, so only ctreebook's own members can use it. The duplicate-handling code that goes with the new menu entry and window opens several libraries from List1, and probably has to refuse or merge entries that point to one file. A plain string comparison of paths would miss relative paths, different separators or links.

I won't write a second version of that check in the tool code, where the two could drift apart. Instead I'll move the declaration into the public section as a static member, keep the implementation where it is, and note in the comment where it lives. Nothing else in ctreebook needs to change. Tests should pin down that two spellings of one file compare equal, that two distinct files do not, and that a library listed twice is never treated as its own duplicate.